When the reminder announces an entry and another program changes or removes it before the notification window loads, the window shows whatever now sits in that slot. Pressing "Done" can then remove a different entry. The notification should show exactly the entry that was announced and remove nothing else.

At present HandedEntry is just storage::ActiveEntry, so it carries only a slot number and a log name. Tinformacja::loadEntry reads the slot with readStoredEntry when it loads, so any shift in the log between the announcement and the load changes what the window shows. For the public case, "Done" also re-reads the mode from the file through EntryView. Passing the number in memory already guards against later rewrites of the exchange file, but it does not guard the log itself. I'll make HandedEntry a struct derived from ActiveEntry that adds an optional StoredEntry holding what the announcer read. Because it is optional and the constructor defaults it, existing brace construction such as HandedEntry{2, "log"} still compiles.

Several other places have to follow. The DueCheck announce hook needs to pass the entry it read, and Treminder::announce has to put that entry into the handed value. Tinformacja should display the announced entry, take the type from m_shown when the slot differs, and make the "raz" check against m_shown.wyswietlanie. A test should remove e2 after announcing it, then confirm the window still shows "Text of e2", that "Done" leaves e3 in place, and that a "changed or removed" message appears.